A data file larger than the size limit is not refused today. Only its first part is read and the read reports success, so a large crystal file or an oversized SYMGEN setup file can load as silently truncated data. Any file over the limit should fail with status 110 and the message "File too large". A file exactly at the limit should still load normally.

Right now `readWholeFile` keeps reading only while `contents.size() < kMaxFileBytes`, and it caps each request at the bytes left under the limit. A file longer than `kMaxFileBytes` therefore stops at exactly the limit and returns `kStatusOk` with a truncated text. The caller cannot tell it apart from a file that really ends there. I'll let the loop ask for one byte past the limit. If that byte arrives, the status becomes a new file-too-large status. I won't stat the size before reading: the file can grow after it is opened, and reading itself is the only check that covers that. On any failure I'll clear `contents`, so no path hands back a partial text. The header comment has to describe both of these, and `statusText` needs a case that maps the new status to "File too large".

The test should pin the boundary on both sides. A crystal file padded to exactly `LATTIX_MAX_FILE_BYTES` must still return 0, and one byte more must give 110 with that message. The padding goes after line 5, which is ignored, so the content itself stays valid. A SYMGEN file pushed over the limit must also make `initCubic` return 110 rather than load in part.